The secondary windows of the bench program (phasors, oscillograms, the single-phase diagram after coupling, the About box) open wherever the window system drops them, often on top of the bench or of each other. They should instead appear next to the bench window, the way a user expects to see them side by side. Some should be re-placed every time they are shown, others only the first time, so the user can still move them afterwards.

Today TFenetreSecondaire only handles closing: its closeEvent ignores the event and emits demandeFermeture. Nothing decides where the window goes on screen, so each secondary window lands wherever the window manager puts it. I want each window to know a reference widget, a placement (under it, to its right, centred on it, or free) and whether to re-place on every show or only on the first. I do this in showEvent rather than at construction time, because the bench's geometry is only meaningful once it is laid out and may move between shows. I skip spontaneous show events, which come from the window system (for instance on de-iconifying), so restoring a minimised window doesn't yank it back. I compute from frameGeometry on both sides, so the outer frames touch rather than the client areas; for centring I subtract half the window's own frame size. A null reference or PlacementLibre leaves the window where it is.

Setting the placement resets DejaPlacee so a new rule applies on the next show. The window setup code then needs to register each placement against the bench. A test should check position after first show, persistence of a user move when AChaqueAffichage is false, and re-placement when it is true.